The IP input formatter test types its cases with QTest::keyClicks, which may not deliver every character, such as non-Latin digits or other scripts, to the field as typed text. Cases using such characters are then not really tested. Typing in the test should work for any script.

The test builds a QLineEdit with an IpInputFormatter validator, types each case's UTF-8 string, and compares the field's text with the expected display. It types through QTest::keyClicks. That helper probably maps each character to a key code and derives the event text from it, so characters outside plain ASCII, like Arabic-Indic digits or full-width dots, are likely to arrive changed or not at all. The formatter would then never see the input a real keyboard in that script produces, and a case could pass or fail for the wrong reason.

I'll add a small local helper in an anonymous namespace. It sends a KeyPress per QChar with Qt::Key_unknown and the character itself as the event text. QLineEdit inserts the event text, so the validator sees exactly the intended character. This needs QApplication and QKeyEvent includes. Iterating by QChar splits characters outside the BMP into surrogate pairs, which is probably fine for address input. The test itself should keep pinning down typed-to-shown pairs, now including any script.